Solid-brush fills on image memory are still drawn through Cairo in the Cairo back end. Today only one-pixel pens are written straight into the pixels. Filled boxes and polygons with a solid brush pay the cost of setting up a Cairo context, source and path for every call. Pictures like surface graphs can draw thousands of cells, so this adds up. Solid box and polygon fills on image memory should go straight into the pixels and give the same covered pixels Cairo would. Patterned or hatched brushes, and fills that cannot be written directly, should keep working through Cairo as now.

Right now `FillBox` always opens a `CairoScope`, sets the brush source with `SetBrushSource`, adds the box and calls `cairo_fill`. `Polygon` does the same whenever the brush is not null. There is already a pixel path for one-pixel pens, using `pixels_->BeginWrites()` and the clip from `ClipFor(state)`. Solid fills never take it, even though a solid brush is a single pixel value. That means a scene made of many small filled cells, like a surface graph, goes through Cairo's full path machinery for each cell.

For boxes the fix is simple. When `pixels_` exists and the brush is `BrushStyle::Solid`, I call `FillPixelBox` with the memory, the clip and `PixelValue(brush.color)`. The box is right- and bottom-exclusive, as documented, so the early return for empty boxes stays first. For polygons I want a helper that returns false when it can't handle the fill, so `Polygon` falls back to Cairo with its existing logic and the outline code stays as it is. A separate polygon rasteriser would drift from Cairo at pixel edges. So I feed a scanline filler (`SolidFill` from the raster fill header) the vertices exactly as Cairo would store them: in memory coordinates (adding `originX`/`originY`), in fixed point. If any vertex falls outside the guard box, I first cut the polygon with `GuardPolygon` and convert with `ToFixed`. When all vertices are inside, integer times `kFixedOne` is exact. Cairo adds the context shift and the surface offset separately, but the single sum rounds the same way as long as one of them is zero. I believe that holds for every image here, and I'll note this in a comment.

For edge cases, `SolidFill::Handles` may reject a polygon or clip. Then I return false and Cairo draws it. `state.fillMode` has to be passed through so alternate and winding fills match. The vertex buffer is a member (`fillPolygon_`) so it isn't allocated on every call. The header comment, declarations and include need updating as well.

Tests should compare direct fills against Cairo pixel by pixel. That includes self-intersecting polygons in both fill modes, vertices far outside the guard box, clipped regions, and images with an origin offset. The surface graph test can also check that banded flags give six distinct brushes, so the fast path is exercised with several colours.